Joins where many codes search another side's tables are slow. A cross join or a window of a self-join that sends thousands of queries into large hash tables runs each query on its own. Each query's buckets are scattered across a table, so every probe waits on cache misses, and the same bucket lines are fetched again for query after query. When there are enough queries relative to table size, such joins should take clearly less time. They must still return exactly the same pairs, including with removed codes, appended unindexed codes and compact tables.

Today `join_window` and `cross_pairs` call `search_partners` once per owner. They hand owners out in short units (`owners_per_unit`, or `scan_rows` for a cross join) so threads pick up work as they free up. Each call probes, for every table with a non-negative threshold, all buckets within that threshold of the owner's key. The probes land all over the table, so one query gets little benefit from cache. Across thousands of queries, each bucket's entries are read from memory many times. The cost is memory traffic, not comparisons, so the fix should change the order of the work rather than the work itself.

My plan is a batched search that goes one table at a time. For each table I build each live owner's key, its table word masked by `held_mask`, and, for compact tables, its rest. I sort the owners by key and count them into groups by the key's high bits, so each region of low-bit buckets has a contiguous run of owners. Then I walk the regions in order. For each high-bit mask within reach I take the owners of the region that differs by that mask. Each of them visits every low-bit mask whose weight fits in what the high mask leaves. That needs the low masks sorted by weight and a `within` count table, and I need to confirm `masks_within` returns them in weight order. I use regions of 2^12 buckets, so one region's entries stay in cache while every owner that needs them passes through. Prefetching per query would hide some latency, but it would still fetch each line again and again. Sorting the queries alone, without grouping by region, would leave a query's far-flung buckets interleaved with everyone else's.

The per-entry check has to match what a probe does. It compares the full word popcount against r and `block_distance` against the threshold. It checks that the slot is live and wanted by a `partner_handler`, computes the full distance (one-word codes skip fetching the code), and calls `owned_by` so a pair reached through several tables is reported only once. Compact tables filter rests eight at a time with `rests_within` against `min(threshold, r)` minus the key distance. Table padding covers the over-read. Codes appended after the tables were built are not in any table, so after the table loop I scan them per owner. I start from `indexed()`, or from the owner plus one in an unranked self-join, as `search_partners` does. When `key_bits` is at most 12, low equals `key_bits` and high is zero, so there is a single region and the method still works. `reach` is capped at `key_bits`.

Batching only pays when queries are dense enough against the buckets, so I gate it. The check is: no scan plan, tables present, and owners times 256 at least the largest table's bucket count. Below that, the old per-query path stays.

Threading also has to change on the batched path. Sorting and grouping pay off over a large batch, so each thread gets one contiguous share (`threads_for`, with `set_total(shares)`) instead of many small units. In `join_window` the batch is built from `slot_at_rank`, with rank and `after = self_join` passed through. In `cross_pairs` the batch is slots `first` to `last`, and rows become a thread's share. Cancellation is checked once per region.

Tests should compare against brute force. One cross join should use thousands of queries against compact 16-bit-key tables over several radii. Another should use long keys (more than 12 bits, so there are real regions) with clustered codes so partners appear at every key distance. It should also remove codes on both sides, append some codes outside the tables, and run the join in both directions.